The wait after each acknowledged command is fixed at the 7 ms the device needs. That makes a long run against the simulator (a million commands in the soak benchmark) needlessly slow. The wait should be settable in the [LINK] section of the settings file under ACK_WAIT_MS. It should default to 7, and a missing or unusable value should keep that default.

Today LoadPortTimings reads only IMAGE_SILENCE_MS and DEFAULT_SILENCE_MS. It uses a lambda that writes through a pointer and accepts only values from 1000 to 3,600,000. That lower bound is right for silence limits, because below a second a slow but working device would be cut off. An ack wait, though, has to be allowed to reach 0 and should stop at a modest ceiling such as 1000. So I make the lambda take the low and high bounds and return an optional, and each caller applies value_or against its current default. I keep the silence bounds exactly as they are.

PortTimings gains an ackWaitMs field defaulting to 7. The value read is cast to quint32. The place where the thread sleeps after an ack probably still needs to use this field; I'll check that. The header comment should state the key, the default, and that lowering it is meant for the simulator only. Tests should pin down a few cases: no key leaves 7, a non-numeric value leaves 7, 0 is accepted, 1001 is rejected, and the silence limits still reject 999.